In the decision plot, patterns with desired output 1 and those with desired output 0 look alike in shape. Both are circles, and only the fill tells them apart: black with a white outline for one class, white with a black outline for the other. On a grey-scale print, or for readers who can't separate the fills well against the shaded plane, the two classes blur together. The two kinds of pattern should differ in shape as well as fill, both on the plot and in its legend, so they stay distinct for any eye and on any print.

Today DecisionView::drawPatterns sets a pen and brush from whether desired is at least 0.5, then draws a circle of MarkerRadius. drawLegend repeats the same pen, brush and circle logic for its ground-truth entry at MarkerRadius - 1. So fill is the only cue that separates the classes, and the two copies of that code could drift apart. ViewPalette already has seriesMarker and markerPath, which give shapes sized to cover much the same area. I want to reuse those rather than hand-draw a square here.

I'll pull the pattern marker into one file-local helper, drawPatternMarker. It takes the class flag, position and radius, and keeps the existing pen and brush choice. The plot and the legend then call the same code and can't disagree. For the shape it will use seriesMarker(1) for desired 1 and seriesMarker(0) for desired 0. I'm counting on those being a square and a circle, which is what the comment will say, but I should confirm that in the palette. ViewPalette needs a small drawMarker that draws markerPath with the current pen and brush, declared in its header. The miss ring still stays a circle, drawn around the marker at MissRadius, which covers a square of radius MarkerRadius.

Separately, missRing moves to Okabe–Ito vermillion (seriesColour(5)), because the current magenta merges with the dark blue end of the plane for viewers without red cones. A test, or at least a rendered check, should confirm that the legend's ground entries match the plot markers. It should also confirm that the 1 and 0 classes produce different paths.